The field checker takes a case root and a time name, and it expects the dictionary at CASE/constant/thermophysicalProperties with fields at CASE/TIME. That layout does not hold for a chtMultiRegionFoam case. There the dictionary sits under constant/REGION and the fields under TIME/REGION, so the checker cannot check a region. It should accept the dictionary file and the fields folder directly.

Right now main builds every path from two arguments. The dictionary comes from root plus "/constant/thermophysicalProperties", and the fields come from root, then argv[2], then a trailing slash. Meanwhile the openfoam command is moving from --cht-region DIR to --cht-case CASE with --region, which writes the dictionary into CASE/constant/REGION. A region's fields live under TIME/REGION as well. So the checker's fixed layout finds neither file for a multi-region run.

I could add a region argument and keep building paths. But then the checker would encode OpenFOAM's layout twice, once for single-region cases and once for multi-region ones. Taking the two paths directly is simpler: argv[1] becomes the dictionary file and argv[2] the folder holding the fields. That covers a plain case, where FIELDS is CASE/TIME, and a region, where FIELDS is CASE/TIME/REGION, with no special casing. I still append "/" to the fields path, so a folder given with its own trailing slash just gets a double slash, which is harmless. The usage text and the header comment need the new argument names. Whatever calls the checker, probably the run script, has to pass the region's dictionary and field folder. A test should run the checker on a region's files.